When the connection to the database server drops while a statement is in flight, the query helper reconnects and sends the statement again. For a write whose reply was lost, the server may already have applied it, so the retry can store it twice. An insert may duplicate a row, and a counter may be bumped twice. An open transaction can also vanish silently. A frozen server or a dead link can hold the program indefinitely. Lost writes should be applied at most once, and the user should be told the outcome is uncertain. Reads should still recover transparently, and hangs should end.

Today query() treats 2013 and 2006 alike. It re-establishes the connection once and resends the statement, whatever it was. That is fine for a SELECT. For an INSERT or an UPDATE c SET n=n+1 whose reply was lost after the server committed it, the resend applies it a second time. The caller sees success and never learns anything is wrong. The documented contract in the header says exactly this, so the contract itself has to change.

I want a write-repeat rule. A statement is sent again only if it is a read, or if we know the connection was already lost before anything went out. Otherwise the call fails with the library's number (2013 or 2006), sets LastErrNo, and shows a box saying the work may have been applied. The lost_ flag makes the next statement connect anew. I am not adding a generic idempotency scheme or server-side dedup, because that would touch every caller.

The classification needs care. I plan to expose IsReadStatement publicly so tests can pin it. Plain SELECT, parenthesised SELECT, leading comments, SHOW and DESC count as reads. The following count as writes:
- SELECT … FOR UPDATE or LOCK IN SHARE MODE
- SELECT … INTO, GET_LOCK and NEXTVAL
- CALL, DO, WITH, SET
- the empty string

Word matching must respect identifier characters, so a column like lock_flag does not count as LOCK. An open transaction that dies with the connection is its own case: resending one statement would be wrong, so the user gets a separate box. Timeouts for connect and read come from install settings, so a freeze surfaces as 2013 and goes through the same path.

The server may still be running the lost connection's statement. After reconnecting I want to kill the old connection, but only when it is certainly ours. For TCP that means matching connection id and our local "ip:port" in the process list. For socket connections it means matching the server start time, so an id reused after a restart is never killed. The header therefore gains state for this: lost_, idle_, connId_, localAddr_ and serverStart_. It also gains private helpers. LostBeforeSend covers the "known dead before sending" check, for example via idle time or a poll on the socket.

Tests should go through a fault proxy. A dropped reply on an INSERT must give -1, error 2013, one box containing the "may have been applied" text, and exactly one stored row. The next statement must then succeed silently. The existing connection test's expected message changes, because a refused TCP connect now carries the network hint and the address.